The rule for how a clip is titled in the output folder is written out twice in the job controller: once when a job is cancelled and once when a converted clip is moved into the folder. Both places must keep giving the same name. Otherwise a cancelled job and a saved clip could start from different titles, so the rule should live in one place.

Today both `endCancelled` and `moveIntoTheFolder` assign `m_job.title` by calling `UniqueOutputTitle` on the output folder, the title passed through `FileTitleOnThisSystem`, and the conversion's extension. The comment in `endCancelled` says the title should be what a saved clip would be named, and that promise holds only as long as the two copies stay identical. A future edit to one, such as a different sanitising step, would quietly break it. I am pulling the expression into a single const member, `titleInTheFolder`, declared next to `outputPath` with a short comment on what it yields. Both call sites then assign its result. It stays a private helper that returns the name rather than setting `m_job.title` itself, so each caller still decides when the title changes.

Behaviour should not change. The same inputs are read in the same order, and `moveIntoTheFolder` still builds its target through `outputPath()` after updating the title. A test should check that a cancelled job and a completed one, given the same title and a folder with a name clash, end up with the same resulting title.